A zip whose central directory understates an entry's size (it claims 10 bytes for 300000) should not yield a disc. The entry should count as damaged, preparation should fail, and no disc or partial file should be left in the scratch folder.

The test LooseFilesMakeOneDiscOrNothing already checks that a folder with too many loose files prepares nothing and leaves only loose.dsk in scratch. I want the same all-or-nothing promise to hold when the archive itself lies. I build a zip with fs_test::RawZip: a file_id.diz entry plus a DATA.BIN entry holding 300000 bytes whose declared_size is set to 10. Prepare("lying.zip") must return false and ScratchFiles() must still be only loose.dsk. That is the edge case that matters: a half-written disc must not be left behind.

The extractor probably trusts the declared size today. It may stop after 10 bytes or keep reading past the limit, and either way it could accept the entry or leave a partial file. The fix likely belongs in the extraction code: check the actual inflated length against the directory entry, treat a mismatch as damage, and remove anything already written. RawEntry also has to support declared_size, which still needs a look.